Every map change produces a bogus "Frame hitch" warning. Right after a map starts, the engine, notably ReHLDS, spends one long frame of about half a second on its own start-up work, and that frame is counted as a hitch. Operators learn to ignore the warning. The map's first seconds should never count as hitches, though their longest frame should still be reported separately. Frame lengths should come from a precise monotonic clock rather than the engine's float frame time. When a map is activated without a preceding deactivation, hitches still waiting should be reported under the old map's name, not lost or misattributed.

Today the hitch watch takes gpGlobals->frametime, a float in seconds, and compares it with the threshold converted to seconds. g_flLongFrameFloor sits at -1 until the first frame after activation. That frame carries the map's loading, so it is skipped and the floor is raised. Every frame after it counts toward the period's longest and toward hitches. The warning line reads the map name from gpGlobals when the line is written, and StartHitchWatch clears g_pending on the assumption that the previous map's end already wrote it.

The false warning comes from skipping exactly one frame. The engine still settles in over the next frames; ReHLDS spends one frame of roughly half a second around the 17th. That frame passes as an ordinary frame and becomes a hitch on every map. Skipping a fixed number of frames would be fragile, because the slow frame's position depends on the engine. I'd rather define start-up by time: the map's first frame only stamps g_startupEnds as its clock reading plus two seconds, and any frame that began before that moment is start-up. I decide "began" as now minus the frame's length. A frame that straddles the boundary still belongs to start-up. Start-up frames feed a new figure, startupLongestMs, so the information stays visible but is never a hitch.

I'm also moving to int64 nanoseconds from a monotonic clock, measured from one frame's start to the next, and comparing against g_llLongFrameFloor. This gives a stable integer comparison on the hot path and avoids float rounding near the threshold. The caller must now supply both the frame length and the reading that ended it, so MonitorRareFrame takes them and its caller has to measure them. The header comment and signature change with it. Converting the millisecond threshold needs care. I compute it in double and saturate to INT64_MAX above about 9e18, so an absurd cvar value means "never reached" instead of overflowing. A threshold of 0 still means hitches are off. Milliseconds() converts back for the figures and the warning text.

The floor stays at -1 through start-up. The start-up branch returns without raising it, so every start-up frame is looked at. The first frame after start-up falls through to the normal path, where RaiseFloor sets the floor right away. EndHitchPeriod only raises the floor when it is non-negative, which keeps start-up fully observed. I keep a g_firstFrameOfMap flag instead of overloading the negative floor, because the floor now stays negative for longer than one frame.

For the map name, an activation with no deactivation before it has to flush the waiting hitches. By then gpGlobals already names the new map. So StartHitchWatch copies the name into g_mapName, and WriteWarning uses that copy. StartHitchWatch must stop clearing g_pending, or those hitches vanish. The flush itself, calling WritePendingHitches before the next StartHitchWatch, belongs in the activation handling, and that caller still needs a look. The status command should print the start-up figure as well.

A test should pin down several things. The first frame is ignored entirely. A long frame that begins inside the first two seconds raises startupLongestMs but neither mapHitches nor mapLongestMs. The first frame after start-up raises the floor. A frame just over the threshold after start-up counts as a hitch, and one equal to it does not. A huge threshold does not overflow. A second activation writes the pending line with the earlier map's name and keeps its hitch count.